The 731 declaration record spells out a getter and setter by hand for each of its roughly forty fields, and it keeps private rounding helpers of its own. The 732 record already uses a compact macro form, but that form is private to 732 and duplicates the same rounding rule. I want both records to declare their fields the same shared way, so that "amounts round to whole cents, halves away from zero" and "rates round to two decimals" are each written once. Nothing observable may change: stored values, load order, rounding and the MODO/MODOP/TMEDIO side effects stay as they are.

Today cDatos731 holds each value in its own private member with a trailing underscore, such as cc_, ivadev1_, eslora_ and tmedio_. Every public name gets a hand-written getter and setter pair. The amount setters pass through a static Importe, which calls RedondearDecimales(v, 0). TIPOVEN, TIPOADQ and ESLORAMAX pass through DosDecimales, which rounds to two decimals. The Almacenados table is an array of pointers to cDatos731 members, held in a variant. Almacenado and Vaciar visit it through this->*m. cDatos732 already does this more compactly: its values live in a Campos732 struct held as c_, and its accessors come from OXALDE_CAMPO_732, OXALDE_TEXTO_732 and OXALDE_IMPORTE_732. Its ESLORAMAX setter is still written out separately.

The need is duplication. The rounding rules and the accessor shape exist twice, in two forms. Any new record would add a third. I will move the three 732 macros into a shared header, compartido/campos_registro.h, under neutral names: OXALDE_CAMPO, OXALDE_TEXTO and OXALDE_IMPORTE. I will add an OXALDE_DECIMAL for the two-decimal Singles and use it for 732's ESLORAMAX as well, so 732's out-of-line ESLORAMAX setter has to go. I still need to confirm that the shared header supplies the rounding the macros call: Centimos, and a two-decimal counterpart. Both must round exactly as Importe and DosDecimales do now, halves away from zero.

The macros expand to c_.Nombre, so 731 has to follow the 732 layout. I will give it a Campos731 struct whose member names match the accessor names, including PESTAÑA and the lowercase resul, and a single c_ member. Then Importe and DosDecimales disappear from the class. Copying the macros into 731 under a _731 suffix would have been quicker, but that keeps the duplication I am trying to remove. Leaving 731 hand-written is the current problem. MODOP, MODO and TMEDIO keep explicit setters because they clear other fields; only their getters now read from c_.

The rest of the 731 source follows from the layout. Miembro becomes a variant over pointers into Campos731, named through an alias C. The Almacenados table must list the same 38 members in exactly the same order as before, because Almacenado(casilla) and the Vaciar ranges kFinTransporte, kTrimestral..kFinTrimestral and kCC depend on positions. Almacenado and Vaciar switch from this->* to c_.*. The MODO and MODOP bodies write c_.ACTIVIDAD, c_.CSDE, c_.TMEDIO, c_.TIPOADQ and c_.TIPOVEN directly. That matches today, where the general rate divided by 100 is stored without passing through the rounding setter. I will keep it that way rather than quietly start rounding it. While I am here, the comments should refer to kModoNueva, kModoExistente, kModoPeriodica and kModoTransporte instead of bare letters.

There are some edge cases. The non-ASCII identifier PESTAÑA already compiles as a method name, so it should also work as a struct member and through macro expansion. ACTIVIDAD, PESTAÑA, MODOP and MODO are not in the stored table, so Vaciar never touches them. That is unchanged. Default values stay zero or empty through the struct's member initialisers. I should also check that no other code refers to the old private names; friends or tests may do so.

Tests should pin down the following. Every amount setter on both records rounds to whole units with halves away from zero, and negative halves as well. TIPOVEN, TIPOADQ and both ESLORAMAX setters round to two decimals. Almacenado returns the same value for each casilla as before. MODO with kModoNueva empties every stored value plus ACTIVIDAD and CSDE, but leaves MODOP and PESTAÑA. MODOP with kModoPeriodica or kModoTransporte empties exactly the documented ranges and CC. With kModoTransporte it also sets TMEDIO to "V" only for a new declaration.